Every paint of the board costs more than it should. The kept board image holds everything except the selection frame, so each paint still has to lay the frame over it before anything reaches the screen. On a large board a click should cost little more than one copy of a board-sized image. The frame must still appear in the right place and colour. It must vanish cleanly when it moves or the selection is cleared. The paint after a jumble should be measured too.

Today BoardPicture::Arranged keeps the board with its grid but without the selection, and redraws only the cells whose contents changed. PaintBoard takes the look so that it can draw the frame itself, through an off-screen image, on every paint. That probably means building a fresh surface and drawing the frame into it each time, rather than handing the kept image straight to the target. I want the frame kept inside the arranged image, so that PaintBoard no longer needs the look and only copies what Arranged returns. That means changing every caller: the view, the painter test and the benchmark.

The hard part is the frame's footprint. DrawSelection draws the right and bottom lines on the first pixels of the next column and row, except in the last column or row, where it stays one pixel inside the board. When the frame moves, changes colour or goes away, the cells under the old frame must be redrawn. That is the selected cell plus up to one column to the right and one row below, clipped to N. So I remember the last frame as column, row and colour, and compare it with the current one. Any redrawn cell may paint over part of the frame. Drawing the frame again on every call is cheaper than working out whether that happened. When the whole arrangement is forgotten, the remembered frame must be forgotten with it. DrawSelection should take the column and row directly rather than reading them from the board.

The tests should check that the old frame's pixels return to the tile colours after the selection moves into the last column and row. They should also check that no frame is left after ClearSelection. A benchmark that alternates a solved board with a jumbled one measures the paint that redraws every cell.